The markdown parser's memory hooks are on the hot path: the parser asks for many tiny blocks, and each one goes through an out-of-line call that also handles the rare large-buffer case. I want the common small allocation to be as cheap as possible, so that importing large documents spends less time in bookkeeping. Behaviour must not change: the same size threshold between shared-chunk and separately kept blocks, null on exhaustion, abort on calloc overflow, and zeroed calloc memory even when a chunk is reused.

Today ParserArena::allocate lives in the source file. It rejects sizes above half of size_t's range, computes sizeof(Header) plus size, and then branches. If that total is below ChunkArena::kLargeBlock, it cuts the block from blocks_. Otherwise it mallocs the block and records it in large_. Header is only declared in the class, so callers cannot inline any of this. hook_calloc checks count against max() divided by size before it multiplies.

My plan is to move Header's definition into the class and make allocate an inline fast path. That path cuts from blocks_ and fills in the header. Only large requests go to an out-of-line helper, which keeps the malloc, the push_back with its catch, and the half-range guard. I write the test as size >= kLargeBlock - sizeof(Header). That is the same boundary as the old total < kLargeBlock, but it never forms a sum that could wrap. Huge sizes always fall to the large path, so the overflow guard is still reached there. I prefer this to inlining the whole function, because the malloc and exception handling would bloat every call site. In hook_calloc I use __builtin_mul_overflow, which gives the product and the overflow check in one step, and it drops the division.

Tests should pin down a few things. Blocks exactly at the boundary and one byte below must land on the correct side and still reallocate correctly. calloc must return zeroed memory even from a chunk that a previous arena left behind on the thread, because the memset is the only thing that guarantees it. I should also check any other users of Header or allocate that depended on the old layout.